An effect script can include other scripts, and loops and deep nesting are already refused. Width is not limited. A chain of scripts, each including the next one twice, stays inside the depth limit, yet read in full it gives 32,768 copies of the last script, and the load practically hangs. Such a load should stop with a script error whose text starts "PARSE ERROR! Effect script includes read the same scripts too often: ". It should also log which include was refused, and keep what was read before the stop. Normal repeated includes must still work: a small common script included hundreds of times, or under another spelling of its path.

Today `EffectScriptLoader::include` builds a nested loader, copies the parent's settings into it, sets `parent` and `depth + 1`, and calls `load` on the included name. Nothing records what the whole include tree has already read, so every include reads its script afresh. The depth check catches loops and long chains. It cannot catch a tree that is shallow but wide: two include lines per level multiply the work at every level. The shader loader has the same shape and the same gap.

Reading each script only once is the wrong fix. Including a script again must deliver its effects again. With the same loader, `top.effect` (five includes of `common.effect`, some of them through `a` and `b`) has to give five pending effects on the first load and ten after the second. A fixed cap on the number of includes is also wrong, because two hundred includes of one small script is legitimate. What separates the two cases is how much gets read again compared with what the scripts actually hold. So I plan one budget shared across the whole tree. Each read is charged in bytes under a key for its source, either a disk file or an archive entry. The top loader owns the budget, and `include` hands it to the nested loader. The effect loader charges the size it is about to parse. The shader loader charges as bytes stream through its line counter. When the re-read bytes outgrow the limit, the include is refused: the log gets the "Effect script include \"…\" refused: the scripts read again come to …" line and the load throws the parse error.

There are edge cases. On disk, the same file can be reached as `COMMON.effect` or `./common.effect`. The repeat test uses those spellings and still expects every include to count, so however the source key is formed, it must not turn those reads into failures. The archive path matters too: an archive entry can be read first, and the disk copy is then read whole again after `discard`. I need to make sure that second read doesn't push a normal script over the limit. Each `load` call must also start from a fresh count, since the test runs the same loader twice. Whether a per-read guard resets the owned budget at the top level still needs a look.

The fan-out scenarios should live in one shared test helper so the effect and shader tests exercise the same trees, from disk and from an archive. The effect test needs a `sub/` directory to exist, a fresh `EffectMgr` per case, and `setArchive(nullptr)` afterwards so no archive pointer outlives the test.

The test should pin down four things. The error text must start at position zero. The pending leaf count must be above zero and below 1000, which proves the stop came early and that partial results are kept. The log must contain both fragments of the refusal line. For the repeat case, the pending count must equal the load number times the expected number of commons: 5 for `top.effect` and 200 for `many.effect`.